The server reads Quorvane.INI on every request, and every read stats the file on disk. A request reads several keys, so that is several system calls per request. Unchanged settings should be served from memory. Edits to the file must still take effect within about a second.

Today the profile cache calls stat on every readProfileString and compares size, modification time and inode with what it parsed. That is correct, but a server pays one system call per key per request. The profile layer now offers setProfileRecheckInterval, which lets a file that was already quiet when it was parsed skip the disk comparison for a while. Its default of zero keeps the compare-every-read behaviour for other callers and tests. So in main I set it to one second before anything reads settings, probably before applyLogSettings(ReadLogSettings()) pulls its keys. I also add a comment saying changes on disk are seen within a second. Main needs the profile header and <chrono>.

The recent-change rule still applies. A file modified within kQuietSeconds of its parse is stat'ed every time, so coarse modification times cannot hide a fresh edit. The tradeoff is that a deleted or edited quiet file may go unnoticed for up to a second. The profile tests should pin both behaviours: a quiet file is re-read after the interval elapses, and with no interval set every read compares with the disk.